The Help window has two problems. It opens as a separate window owned by the main window, but when the user switches to another program it drops behind, so it is hard to read the help beside the work. It also opens at its remembered or default pixel size and place, and on a small or magnified screen part of it can fall off the screen or be larger than the screen. The Help window should stay on top of other windows and should always open fully visible on the screen.

At present Form_Load gives frm_Help Qt::Window. It does this through setParent on the main window's widget when there is a MainWindowPort, and through setWindowFlags otherwise. That makes it a top-level window owned by the main window, but nothing keeps it above other applications. I'll build one flags value, Qt::Window | Qt::WindowStaysOnTopHint, and use it in both branches so the two cases stay the same. The main window still owns it in the first branch, so it still closes with the program. I'm not going to use a tool-window flag, because the user should still be able to move, resize and minimise it like a normal window.

Place_Window takes Help_Left, Help_Top, Help_Width and Help_Height from state() and passes them straight to setGeometry, with no checks. A default size in pixels can be larger than a small or scaled screen, and a remembered position can be partly off the screen. I'll fit the rectangle to the primary screen's availableGeometry. The size is limited to the available size minus a margin (16 by 40, which leaves room for the frame and title bar). Left and top are then clamped to the available area, with 8 pixels kept free at the right and bottom edges.

One edge case needs care. std::clamp is undefined when lo is greater than hi. Limiting the size first keeps avail.right() - width - 8 at or above avail.left(), so the size must be set before the position. A null primaryScreen skips the check. It probably helps to test that an oversized or off-screen saved rectangle ends up inside availableGeometry, and that a rectangle already on the screen is left as it is.